The upload tests cannot yet check what happens when the PostgreSQL server crashes, or when a session's backend is killed, while a run's COMMIT is in flight. After such a crash the server can give the same transaction id to another client, so a station that settles a late commit by that id could record something that was never stored. The test helpers also need to undo server settings that a test killed by a time-out left behind, so that one killed test does not make the ones after it fail.

Today the test-server helpers can pause and resume Postgres and the FTP server, open a verify connection and a superuser connection, and run statements as the superuser. Verify() reopens its connection when the server was restarted. Nothing can crash the cluster the way a power cut does, kill a single backend as the out-of-memory killer would, or steer a new transaction onto an id that a crash freed. The new tests in the upload-sequence and pending-logs suites need all of these. The crash has to be reliable: a transaction that never reached disk must disappear, and its id must be handed out again.

So I am adding declarations to this header. QuietPostgres restarts the server and switches to a new WAL segment, so only the run's own statements sit in the buffers. CrashPostgres does an immediate stop through pgserver.sh, using posix_spawn rather than QProcess because a thread Qt does not run may call it. KillBackend, WaitForPostgres, marker-row commit and rollback, TakeTransactionId and SystemIdentifier complete the set. For the crash to lose only the run's data, the tests' own connections must commit to disk at once. Verify and Superuser therefore gain a synchronous_commit=local option, and the reopen logic becomes a shared KeepOpen that Superuser also uses.

ResetPostgres restores the synchronous standby setting, the database's synchronous_commit and the station's rights. Every initTestCase calls it, except in a child process, which must keep the server as its parent set it. Tests should pin down that an id freed by a crash and reused by a marker row never counts as the run's stored row.